When a walk step creates a new project, the checks for new-project and import steps judge the wrong file if another save dialog appears in the same step, such as one saving a text along the way. Those checks should judge the path given to the project-creation dialog itself, whatever else was saved during the step. Without this, the walk reports false failures or passes.

Today WalkAnswers keeps a single savedAs string. Every save dialog it answers overwrites it, whether the name comes from m_nextSave or is a generated "walk" name with the dialog's default suffix, or "txt" when it has none. Start() clears it at each step. CommandWalk passes savedAs into m_imported.StepEnded and m_newProject.StepEnded. So if a step saves a text after, or as part of, the New Project dialog, the checks get that text's path instead of the project's. The cause is that one slot is shared by every save dialog in the step.

I want to record the answer per dialog, keyed by windowTitle, in a map that Start() clears alongside savedAs. A small lookup returns "" for a title that was never answered, matching how savedAs reads when nothing was saved. I am keeping savedAs because other checks probably still want "the last save". Keying on the title is simpler than adding a special case for one dialog class. The catch is that CommandWalk has to ask for "Create New Project", and that string must match the real dialog title. If two dialogs share a title, the last one still wins. A test should run a step with a New Project dialog plus a later text save and confirm the project check gets the project's path.